Looking up whether a handle is a log register costs too much. Every read asks, yet most objects are not logs. Each lookup pays for a full runtime type cast before the cheap class check. The answer for any handle must stay the same, but the common negative case should be fast.

Today logRegisterOf fetches the object from tree.find(handle) and dynamic_casts it to RegisterObj straight away. Only after that does it compare classNumber() against kLogRegisterClass and kEventLogRegisterClass. So every call, including the large majority for non-log objects, pays for the RTTI cast before the cheap integer test rejects it. Since classNumber() is available on the base object, I can test it first. The cast then runs only when the class number already marks the object as a log register. A null find result still returns nullptr before anything is touched.

One edge case does not change. An object with a log class number that is somehow not a RegisterObj still yields nullptr, because the cast has the final say. The result should be identical for every handle. A test should cover a missing handle, a non-log object, both log classes, and a plain register whose class is neither log class.